Passing a tiny but nonzero glyph size to showGlyphs, such as 2.7e-300, leaves the Cairo-backed context unable to draw anything afterwards. Only size 0 is turned away today. Glyphs too small to show should simply draw nothing, and later drawing on the context should keep working, as it already does for size 0 and for huge sizes.

showGlyphs returns early for a finite size only when it is exactly 0. The comment there says that a font matrix without an inverse would disable the context. A tiny size like 2.7e-300 passes that check, though. The font matrix built from it, combined with the CTM, probably gets a determinant that underflows to zero, so Cairo treats it as singular and the context goes into an error state. Checking only size itself is not enough. The CTM's scale and skew take part, and size squared times the CTM's determinant can reach 0 even when size does not.

So I compute the device size once, as fabs(size) times CGAffineTransformLargestScale(ctm). I bail out when it is not above 1e-6, or when the absolute value of size squared times (a·d − b·c) is not above 0. Both are written as negated comparisons so that a NaN also returns. The device size is reused for the existing comparison against kLargestRasterisedGlyph. Size 0 is still covered by these new checks, and so is a degenerate CTM. The hostile-geometry test should show glyphs at 2.7e-300 and check that the context keeps drawing.